The echo and mix exports, Kestrum_Echo and the three Kestrum_MixTrackFrom* calls, take the decay or level as a C float argument. They are the only exports with a floating-point parameter. Callers that treat every argument as an integer-sized slot cannot pass a float reliably, so they hand the library the wrong value. These calls should take the level as the 32-bit float's bit pattern in an integer argument. Otherwise they should behave exactly as today: same scaling, truncation and clamping, same refusal of NaN and infinity. Callers convert the value with vorlain::FloatBits(level).

Today Kestrum_Echo takes a float decay, and Kestrum_MixTrackFromPaste, Kestrum_MixTrackFromTrack and Kestrum_MixTrackFromFile take a float level. Every other parameter in this part of the export surface is an integer, a pointer or a C string. On common calling conventions a float argument travels in a floating-point register, not an integer one. A caller that declares the slot as an integer, or that binds the exports from another language with a uniform argument model, puts the value in a place the library never reads. The mix tests rely on the float's exact value. A level must scale the source, truncate toward zero and clamp, and a NaN or infinite level must fail with 0x06E5B002. So a value that arrives garbled is not a cosmetic problem.

The code suggests two other fixes. One is the fixed-point style of Kestrum_AdjustVolumn, which takes a uint32_t volume. That changes the meaning of the argument. It would lose negative decays, which the echo test uses to rewrite a range unchanged, and it would lose the NaN and infinity inputs the refusal test checks. Every expected sample in the level tests would have to be recomputed. The other is a double, which has the same register problem. Passing the IEEE bit pattern of the same 32-bit float in a uint32_t keeps every value bit for bit. The library decodes it with std::bit_cast, and the behaviour stays what it is now.

So I change the four prototypes to take uint32_t decayBits or levelBits. I add a short comment over the effects section saying how to pass these arguments. For callers I add a small inline vorlain::FloatBits(float) in the same header, built on std::bit_cast, which means the header now includes <bit> and needs C++20. The function bodies must decode the bits back to a float before their existing checks. I still need to look at each body to make sure the NaN and infinity guard runs on the decoded value, not on the raw integer. A NaN keeps its NaN-ness through bit_cast, so the guard should work unchanged once it sees a float.

Every call site has to change with the prototypes. Because float converts implicitly to uint32_t, an unconverted call would still compile. It would silently pass 1.0f as 1 and 0.5f as 0, which makes these edits important. In the mixing tests every literal level, the per-case c.level, and the quiet_NaN and infinity values go through FloatBits. The same goes for the Echo calls in the effects tests and the mix call in the fuzzer. Any other caller in the project probably needs the same edit and still needs a look.

The edge cases are the ones the tests already name. Level 0 must still write the segment anew. NaN and infinity must still be refused with the same code and leave the track unchanged. A negative echo decay must still rewrite the range without changing the audio. Unknown ids and an empty clipboard must still leave the last error untouched, and a null session must still be refused. A position past the end must still create an undoable version. None of these paths depend on how the level is represented, so they should hold once decoding happens first.

The tests should pin down that converting with FloatBits gives exactly the old results. That means identical samples for the scaled, truncated and clamped levels. It means the same refusal codes for non-finite levels, the same behaviour for a 0.5 file mix and for conversion between channel counts, and the same echo scaled by decay. Keeping the existing expectations as they are and changing only how the argument is passed is the proof that the reinterpretation loses nothing.